MainMenu and PopupMenu objects take an owner widget, but nothing ties their lifetime to it. Whoever creates one has to track it and delete it by hand, or it leaks when the form goes away. Each menu should belong to its owner and be destroyed automatically along with it, the way other owned Qt objects are.

Today MainMenu and PopupMenu are plain classes. Their constructors pass owner on only to the QMenuBar (for MainMenu) and to the root MenuItem. The menu object itself has no parent, so it lives until some caller deletes it. The simplest fix is to reuse Qt's existing ownership model. I derive both classes from QObject and pass owner to the QObject base constructor, so the owner's destructor deletes the menu. I mark the destructors override, since QObject's destructor is virtual.

An alternative would be for Form::SetMenu to keep a unique_ptr. That only helps main menus, though, and a popup has no such hook. I need to check any callers that delete a menu after its owner is gone or hold it in a smart pointer that outlives the owner, because either would now cause a double delete. Those callers should probably use raw pointers or deleteLater instead. A test should destroy an owner widget that has both kinds of menu attached and confirm nothing leaks or crashes. The menu should also not crash when the owner's children are torn down in any order.